The manifest benchmark still measures `ParseManifestText`, the single step that used to both parse the manifest and decide which files to fetch. That work is now split. One step only reads the manifest text into a listing. A second step compares that listing with the installed copies and reports which files need fetching. The benchmark should keep measuring the same end-to-end work against `xmllint --noout`, using a 100,000-entry manifest with nothing installed, and it should still report peak memory. It also has to build and run again, with its output labelled in terms of the new steps.

Right now the bench calls `ParseManifestText(installDir, text)` and gets back a `ManifestFindings`. It treats `bFetch` together with `files.size() == kEntries` as proof that the parse saw every entry. If that check fails, it prints how many entries were found and exits, so a broken parse cannot pass off a fast time as a valid result. The function and its header have gone. Reading the text now goes through `ReadManifest`, which returns a `ManifestListing`. The comparison with the install directory goes through `CheckInstalledFiles`, which takes the listing by non-const reference (it moves names out of it), a description of where the list came from for log lines, and an optional cache. The tests pass "the manifest" as that description, so I use the same.

The fair comparison with xmllint is read, parse and check together, because the old function timed all three, so I keep the timed call as one function that does both steps. I pass `nullptr` for the cache: a cache would skip hashing on later rounds and make the best-of-five misleading. The listing has to be a mutable local. The success check changes meaning a little. In place of `bFetch`, I test `bStopped`, which `CheckInstalledFiles` sets when an entry is rejected or an installed copy can't be read. A manifest with no installed copies should never stop, and every entry should come back as differing. So `!bStopped` with `files.size() == kEntries` is the right guard, and I keep the same stderr message.

The header comment and the printed label still mention `ParseManifestText`, so I reword both to say the manifest is read and then checked. The includes move to `check/InstalledFiles.h` and `manifest/ManifestReader.h`. The peak-memory figure now covers the listing as well as the check's result, which is what a real run would hold. I'll confirm the bench still builds and that its entry-count guard passes on a fresh scratch directory.